The library's flash layout structure now always carries the flash size, but the host placement code still fills it in through a compile-time probe that handles both an older and a newer field name. That indirection is no longer needed and hides what is being passed. The size should be given to the library directly when the layout is built, still clamped to 32 bits.

In PlaceImage, a FLASH_LAYOUT is built from the base address, the sector count, the sector size array and a flag. The helper SetFlashSize then uses a requires-expression to write either dwFlashSize or m_dwFlashSize, and silently does nothing if neither field exists. Since FLASH_LAYOUT now always has the size field, that probe is dead weight. It is also risky: if the field were renamed again, the size would quietly go unset rather than the build failing. I want the size to be the fifth member in the aggregate initializer, so the compiler checks it, and I want the layout to become const, because nothing changes it after construction.

I keep the clamp to 0xFFFFFFFF before the cast to uint32_t, so a layout larger than 4 GiB still saturates instead of wrapping. Once the helper is gone, the anonymous namespace is empty and can go too. I assume the size field comes right after the flag in the struct's member order, and I still need to check that in the library header. A test should place an image on a multi-sector layout and confirm the library sees the summed size. It should also cover a layout above 4 GiB to pin down the saturation.